On Wayland the screensaver can neither switch the video mode nor set the gamma ramp. The settings dialog still offers the mode list, "Use Desktop Settings", the brightness slider and "Use default gamma" as if they worked. Users change them and nothing happens. Those controls should be greyed out wherever the desktop forbids such changes, and the dialog should tell the user why.

Today ConfigDialogModel::isEnabled decides each group only from Settings. ModeList is off when UseDesktop is set, and Brightness is off when DefGamma is set. The model never learns what the window system permits, and the "Use Desktop Settings" and "Use default gamma" boxes have no enabled state of their own. I'll pass a platform::DisplayControl, with modeSwitch and gammaRamp, into the constructor. It defaults to {true, true}, so existing callers and tests keep today's behaviour, and runConfigDialog passes platform::displayControl(). I'll add DesktopChoice and GammaChoice groups. ModeList and Brightness then need both their permission and their setting. A new displayLimits() returns one sentence for the user, or "" when everything is allowed, and the GTK window shows it in a wrapped label that is hidden when empty. Keeping that text in the model, not the window, keeps it testable without GTK.

The test should pin down all four combinations with UseDesktop and DefGamma both off, so the settings never disable anything. That way any control that goes grey is grey only because of the platform. Each control must track its own permission, with the mode pair on modeSwitch and the gamma pair on gammaRamp. The reason must name the mode and the brightness separately, together when both are forbidden, and be empty when both are allowed. Rows should carry their index so a failure points to the case.